The test for how many PDFs the page-count helper client sends ahead only checks that some but not all of 1000 paths go. That is too loose to catch a change in the limit. The test should pin down that at most 64 files wait in the helper's queue.

Today OnlyALeadingBoundedRunOfPathsIsSentAhead hands sendAhead a stalling file followed by 999 copies of three.pdf. It only asserts that more than one path and fewer than all of them are sent. That loose range would still pass if the bound drifted to 2 or to 999. The client is meant to keep the helper's queue to a fixed number of files, probably alongside a byte budget on the paths sent. I want the test to state that number exactly, which is 64.

Since there may also be a byte limit, I first assert that these paths are too short for it to bind. Sixty-four paths, each counted with four extra bytes, must come to less than 16 KiB, so the file count is the only bound at work. The check then becomes an exact equality with a message. The existing follow-ups stay: a second sendAhead sends nothing, and the stalled file gives up.